The main window has only the toolbar and the canvas's right-click menu. There is no menu bar, so users cannot browse all commands in one place or learn their shortcut keys from menus. There is no way to start a fresh layout without restarting, and no quick way back to recently used pictures and layouts. Add a standard menu bar that holds every command. It needs a New command that starts over from the sample picture but keeps the chosen paper style, camera and page resolution, asking first about unsaved work. It also needs an Open Recent list of files that still exist, newest first.

Today the window sizes itself to a fixed 853 by 515 client size, and the canvas gets 853 by 480 under the command bar. The tests rely on that arithmetic. Resizing the form to 1706 by 995 is expected to give a canvas of 1706 by 960, and 900 by 600 to give 900 by 565. Once a menu bar sits above the toolbar, those window sizes no longer produce those canvas sizes. So I'll start from the canvas size instead: the window takes the canvas's first size plus the menu bar's and the toolbar's heights. In the tests I'll add a small ResizeCanvas helper. It resizes the form by the desired canvas size plus whatever the form currently has beyond the canvas, then waits until the canvas reaches that size. The existing refit and undo tests keep their canvas sizes and stop depending on chrome heights.

The tempting way to build the menus is to create fresh QActions for each command id. That would break in two ways. The menu copy of Switch Mode would not follow the toolbar button's checked state. And a key bound on two actions in one window is ambiguous in Qt, so neither action fires. The menus should therefore reuse the toolbar's and the canvas menu's own actions. For Resolution that means the existing submenu action.

The test should check this directly. It walks the menu bar and collects actions by their data id. It then requires every entry of ToolbarCommands, HelpMenuCommands, CanvasMenuCommands and the new MenuBarCommands to be present. It checks that ID_SWITCH is the very EditModeButton and ID_RESOLUTION is the ResolutionButton. Finally it scans every QAction under the form and fails on any shortcut string seen twice. Ctrl+Q and Ctrl+N must be bound somewhere, since the menu bar brings Quit and New.

For Open Recent, opening a picture, opening a layout and saving a layout should each put the file first. I'll create gone.png, open it, open cup.png, save cup.quorvane, then delete gone.png. The list is probably built when the first menu is about to show, so the test emits aboutToShow and reads the tooltips of the recent submenu's items. The first two should be the layout then cup.png, and the deleted file must be absent. The storage rules belong in the settings tests: newest ten, each once, vanished or non-file paths dropped, a damaged value read as empty.

New goes through the session rather than rebuilding the form. The document is replaced by a fresh one that carries over Paper, Outline, Mapping and PageDpi. The layout path and the undo stack are cleared, and the sample picture is placed as at start-up. To share that set-up, StartUp's inline sample-loading lambda becomes one function used by both.

The New test applies a design change to layout and field of view, sets 600 dpi and opens a picture, which leaves unsaved work. It answers the save question with Discard and checks that the text is "Save changes to the layout?". Afterwards paper, outline and dpi match the designed document, while picture file and placement match the start. There must be no undo step and no window-modified mark. Closing the window should ask the same question, with Cancel keeping it open, and saving from the menu should offer both Save and Save As. Those probably want their own tests later.